The per-pixel colour filters (sepia, grey, posterize and the like) run the same fixed-width vector path on every x86-64 machine. On machines with AVX2 or AVX-512 the extra width goes unused. Each new photo-sized result also gets a fresh surface whose pages must be faulted in. I want the filters to run on the widest instruction set the machine supports, and to give exactly the same bytes on every unit. Benchmarks and tests need a way to list the units this machine can run and to force one of them. Large results should reuse pixel memory from released images, with no old content showing through.

Today `mapColoursInto` sends opaque pixels sixteen at a time through a block functor: `NoBlocks`, `FullSepiaBlocks`, `GreyBlocks` or `SteppedBytes`. Each one is written against a single set of types, `blocks::Pixels`, `Floats`, `Ints`, `Flags` and `Bytes`, so there is only one width and one instruction set. To build the loops for the baseline, AVX2 and AVX-512, I make each block's call operator a template over a unit tag `V`. The tag supplies `Pixels`, `Floats`, `Ints`, `Flags`, `Shorts` and `kCount`. I mark the operators `always_inline` so each one compiles into the per-unit loop that calls it. `roundedWeightedSum` and `channels` become templates over their vector types for the same reason. The `half` output now has the same type as `rounded`, which works because `GreyBlocks` already passes its flags straight into it. The clamp in sepia becomes `blocks::atMost`, because the ternary on vectors may not read the same for every width.

`SteppedBytes` needs more than a type change. It compares unsigned bytes with `in >= from`, and that kind of compare is probably awkward to express portably across the units. I split each pixel word into even and odd bytes held in 16-bit lanes. Each rise stores the last byte before it (`i - 1`) as a short. Then `(last - x) >> 15` is all ones exactly when `x > last`. The heights become shorts, so a falling table is also exact. The running sum always ends at a real table entry in 0..255, so `evenOut | oddOut << 8` cannot spill into the next byte. When there are more than `kMaxRises` steps, I copy the bytes out, look each one up in the table and copy them back. `undecided` is cleared before either path runs.

Choosing the unit at run time is better than a build flag, because one binary has to serve every machine. It also lets the tests check each unit against the plain formulas on the same hardware. `machineRuns` asks `__builtin_cpu_supports` about "x86-64-v4" and "x86-64-v3". When the build has no wide units (the `KIT_FILTERS_HAVE_WIDE_UNITS` guard), only the baseline is accepted. `runnableVectorUnits` lists units widest first. `activeVectorUnit` returns the widest runnable unit, computed once, unless a choice has been stored. That choice is a relaxed atomic int, with -1 meaning no choice. `useVectorUnit` refuses a unit the machine cannot run and returns false without changing the current setting. The dispatch inside `mapColoursInto`, and the definitions of the unit tags in the blocks header, still need writing to match.

For output memory, `prepareOutput` will create new surfaces through `createSurfaceToOverwrite` from RecycledPixels instead of `cairo_image_surface_create`. That surface may still hold a released image's pixels. This is only correct because the mapping writes every pixel of the output, transparent and translucent ones included. That assumption needs checking in every caller of `prepareOutput`. When the existing output has the same size, scale and format, it is still reused as before.

Edge cases: the `V::Flags{} + 1` in `NoBlocks` has to mean "all lanes undecided" at every width. For a mostly flat table, the rise count can land exactly on `kMaxRises`, which still takes the comparison path. The rounding `half` flags must fall back to the scalar double formula in exactly the same places on every unit.

Tests: the every-pixel comparison should loop over `runnableVectorUnits`, select each unit, and reset to the widest afterwards even when an assertion fails. Its messages should name the unit. A separate test should build a photo-sized result and release it. A second result should then receive the same data pointer, and its bytes should equal what posterize writes into a freshly zeroed image, so nothing from the old picture shows through.